The loader's agreement checks accept damaged saves whose people the next tick cannot carry on from. A customer on its way in can head for a spot with no facility on it, and play would then browse that empty spot as a shelf and count a use there. Recorded route points only have to lie on some way in, not on this customer's way to its own spot. Walks are checked toward the target saved in the file, while the next tick heads elsewhere. Queued customers are followed along a line whose order no look ahead can know. Such files should be refused with a message naming the person, or play on and save a file that loads.

Today the rules for customers' ways, queued places and walks check a saved person by loose criteria. The routes rule accepts any spot in the zone range of the state, even an empty one. It checks WaypointCount only against a bound of 1 to kMostRoutePoints (11). It accepts each recorded point if IsRecordedRoutePoint finds it on any recording leg, and it calls `i()` on those points before checking that they are numbers. The walks rule follows the walk toward P.TargetX/TargetY from the file. For a queued customer it keeps moving that target up to the next place in line whenever the walk stalls. Every one of these lets a file through whose next tick does something different from what was checked.

For empty spots I give each row of kSpotsOfStates a `furnished` flag. It is true for the states on the way in and at the facility. It is false from the walk to the register on and for the service-counter states. The reasoning is that a customer only comes for a furnished spot while the shop is open, and nothing leaves the floor before the shop has closed and emptied. When the flag is set and KindOn gives 0 for the spot, CustomerRoutes refuses the customer, naming it and its state.

For route points, a fixed upper bound is not enough. What play records is exactly the targets of the legs on the way in to this customer's spot, as far as its state has come. I use WayInTo from the walking code, which replaces IsRecordedRoutePoint, to give me that way's points and leg states. A new helper, PointsRecordedIn, gives the count that fits each state. A state on a leg of the way has recorded the legs behind it. A service state has recorded none. The queue and leaving states accept either 0 or the full count, because service customers share them with shoppers. Every other state has recorded them all. Then each point k has to be a number and equal way.points[k-1]. The spot is clamped before the lookup so that a wild TargetSpot does no harm; a spot with no zone gives an empty way. CountedBackAsPlayLeaves stays as it was.

For walks I follow the target the next tick's state step will set, not the saved one. NextStepOf dispatches by slot role to the customer, clerk, robber and cleaner step targets, and a fresh walk clears `started`. Those targets stay put until the person reaches them, so the look ahead matches the ticks. Queued customers I stop following altogether. Their place moves as the register serves, in an order I cannot predict. The tick itself now sends home a queued customer who walks off the floor or stalls for good at the counter's place. A walk that goes beyond the edge is now an error for a customer whose state does not end at the edge (EndsAtTheEdge). It is the end of a way out, or a visit cut off halfway, which play never has.

QueuedPlaces then keys on the queue state rather than HasTicket, and starts at the first customer slot. It checks parity against the counter's cell, since every cell of a line shares that parity; the queue code gains a static_assert to hold that. For the floor it calls WithinFloorOutline. The rule texts in kRules need rewording to match, and the walks message now names the person's state.

A test should change people in a busy shop the way a damaged file might. A customer on its way in zone A retargeted to an emptied spot should be refused by "the customers' ways". A customer moved from far off into register 2's queue should play a day and a month with every tick agreeing, then either reach its line or go home with its ticket handed in, and save a file that loads.